When a Novelk wall model such as wall.nvk sits in the same folder as a Dralo model wall.drl, the two programs name their report files the same way: wall_RES.txt, wall_MAT.txt, wall_DAT.txt and so on. Make Report must not overwrite Dralo's reports without warning. It should ask before it replaces any file its own last report did not write, with No as the default. It should still replace its own files without asking, including ones from an earlier build whose heading names Novelk and wall.nvk. A batch calculation should ask nothing: it keeps the other file and names it in its summary.

A Novelk model and a Dralo model in one folder, both called "wall", produce report files with the same names. The companion tests in the other programs describe the wanted rule. The Dralo reports test now passes a report-files object to MakeTextReports and WriteReportDefinition, a file of another model is kept and named, and the Gelmar run report asks before it replaces the user's "rep.txt". Novelk's Make Report has to follow the same rule, and I need a test that pins it down for the case most likely to bite: a Dralo model of the same name.

The test writes three files into the work folder. wall_RES.txt gets a Dralo results heading naming wall.drl. wall_MAT.txt gets a bare Dralo material table line. wall_DAT.txt gets a heading "NOVELK - Input Data … NOVELK data file: wall.nvk", which stands for an earlier Novelk build's own report. That earlier build left no record of what it wrote, so the heading is the only way to recognise the file as ours. The two Dralo files must each raise the exact question the Gelmar test uses: "<path> already exists, and it is not a file that this model's last report wrote (a file of another model, or one changed since).\nDo you want to replace it?" They must come in order, RES before MAT. With two No answers both files stay byte for byte. wall_DAT.txt is replaced without a question, which I check by finding "GRID" in it. wall_BOC.txt and wall.nvr must still be written, so declining one file does not stop the rest of the report.

Next I answer Yes twice. The same two questions appear and wall_RES.txt now names wall.nvk. A third Make Report must show no messages at all. That proves the record written on the previous run vouches for every file, including the two the user agreed to replace. The test fails if the record only covers files written without a prompt.

For the batch, I rewrite wall_RES.txt with the Dralo text, clear the modified flag, close the model and run Batch Calculation on wall. The batch must not ask anything. It keeps the Dralo file and its summary reads exactly "Batch Calculation\nwall.nvk: calculated\nnot written: <res>, a file of another model". This matches the Gelmar batch wording. I push no message-box answers for this step, so if the batch asked a question, the message list would not match.

The heading test for earlier builds has to be narrow. It should accept only a heading that names Novelk and this model's own data file. A loose match such as any "data file:" line would let Dralo's wall.drl heading through. That is why the Dralo RES fixture keeps its real heading. The check also depends on the report-files helper the Dralo tests now use being shared with Novelk, and whether it is shared still needs a look. I should also confirm that Novelk's report writers go through that helper, so the default No and the batch's keep-and-name behaviour come from one place and not from each writer.